Delete, archive and postpone-by-minutes act on the wrong row if the list changes while their Yes/No question is open, which can happen when a timer tick edits the list during the wait. Each should check that the row the user was asked about is still the same entry. If it is not, the command should change nothing and tell the user. Separately, when the list file cannot be rewritten after an entry is removed or archived, the entry must stay in the file, the user must be told, and the removal must be left for a later save.

The row commands take the current row and ask the user to confirm, then act. Probably they act on the row index remembered from before the question. That is a problem because the question box is modal only to the user. The agenda's timer keeps ticking while the box waits, and a tick can edit or remove rows. When Yes comes back, the index may point at a different entry, or at the same position holding edited text. Deleting, archiving or postponing then hits something the user never agreed to.

The check has to compare the whole entry, not just the row count or the index. There are two cases. In one, a row above is removed, so row 0 now holds "pranzo" instead of "cena" and the count drops. In the other, the message of the same row is edited in place to "cena!" and the count stays 2. Only comparing the entry taken before the question with the entry at that index afterwards catches both. Blocking the timer while a box is up would be another route. But reminders must probably keep firing during a long wait, so I would rather re-check after the answer. When the entry differs, the command does nothing and shows "La voce è stata cambiata nel frattempo: nessuna modifica effettuata."

To test this I need dialogs that run a side effect exactly when the question is open. I'll write a MeanwhileDialogs double. For a Yes/No message it runs a stored std::function once, clearing it with std::exchange, and then answers Yes. Any other message gets Ok. Input returns empty. It records every text, so the test can assert there are exactly two messages, the question and then the notice. I'll loop over delete, archive and postpone-by-minutes. Postpone uses the row-removal case, and its row 0 must still read "pranzo" at 13:00. Delete and archive use the in-place edit, and must leave two rows with "cena!" intact. Neither Ricordel.dat nor the Archivio folder may appear.

The second gap is a failed save after removal. The archive line may already be written and the row already gone from the list, and then replacing the list file fails. The file must still hold the entry, and the user must get the "Impossibile salvare il file \"Ricordel.dat\"" notice. The list keeps one row and ListsModified stays true, so the exit offers the save again. Failing a save reliably, even for root, is awkward, because permissions don't stop root. Instead I'll make Ricordel.dat a link to a file whose name is 250 characters long. The temporary file written beside it then gets a name that is too long to exist. For archive, Archivio/2026.txt must hold exactly the cena line. For delete it must not exist.

I also want the "No" path covered for both kinds of postpone, not only by days. I'll set the time of row 0 to 9:00 first, so postpone-by-minutes has something to shift. Then I answer No to both and check that two questions were shown and the entry is unchanged at "7/3", "senza ora", "9:00". This replaces the weaker check on the date alone.

On the code side, each of the three commands needs to keep a copy of the entry before asking and compare it after the answer. Delete and archive need their save failure surfaced through ReportSaveFailure, with the list still marked modified. I'll still need to check how archiving orders its archive write against the list save, so that a failure leaves the files as the test expects. The test file only needs <functional> added for the callback.